The quick-click tests keep their own private helpers: placing the host's next 8192-frame block a given time ahead, stopping and restarting the host's transport, reading a value or MIDI learn the way the editor sees it, and pressing, holding and releasing a control while looking at the window. Other played click tests need the same steps, and copying them would let hold times and restart timings drift apart between files. These helpers should belong to the shared click-test fixtures, with one hold time, so every test clicks and restarts alike. The quick-click outcomes must stay unchanged.

Today the quickclicks fixture has four helpers of its own. placeBlock walks time forward until the next block of a host playing kBlockOf8192 frames is exactly `ms` away with no idle pass falling between. restartHost sends effMainsChanged twice, 30 ms apart, then waits 30 ms more, and picks the order from hostPath() so a suspended host is resumed first. learning and editorReads read a parameter under a GuiThreadScope. click finds the control, presses at its centre line at a fraction `down` of its height, records a moment, holds for a file-local kHoldMs of 20, releases, records again, and leaves. The file also defines ControlOf itself as a std::function over the editor.

None of this is specific to quick clicks. It is the vocabulary any played click test needs, and the shared header already holds the fixtures ClickTest and PlayedClickTest. I move editorReads and learning into ClickTest, since they only need the effect and the GUI-thread scope. placeBlock, restartHost and the click go into PlayedClickTest, because they rely on pass, msToNextBlockOf and msToNextIdle. kHoldMs and ControlOf become editortest names, and this file picks them up through using-declarations.

I could have had a base-class click that calls moment directly, but moment and Outcome belong to this file. So the shared version, clickAndLook, takes a callback that runs after the press and after the release, and the local click becomes a one-line wrapper passing a lambda that records into `seen`. The lambda captures `seen` by reference, which is fine because it runs only within the call. The ASSERT_NE on a missing control now returns from clickAndLook rather than from click. Since click does nothing after it, the effect is the same. placeBlock gains a frames parameter and becomes placeBlockOf, so other tests can place blocks of other sizes. Here I call it with kBlockOf8192 to keep the old behaviour. restartHost gets its 60 ms total as kRestartMs, halved for the two waits. That gives the same 30 and 30 as before, and the order still depends on the suspended path.

Once the helpers leave, this file no longer needs cmath, functional or gui_thread.h. I drop those includes, but I still need to check that nothing else in the file uses std::floor, std::function or the GUI-thread scope directly. The header must include functional for ControlOf and the callback, and the implementation file needs cmath and the GUI-thread header. That needs a look too. Because the unity build puts files side by side, the names now in the fixtures must not collide with any other test that defines its own learning, restartHost or kHoldMs. I will search for those.

Other tests will probably also want to close an instance on its own and to hand a block its control changes. So the fixture is also getting closeInstance, which startOver now calls, and passToNextBlock, whose pending changes playBlock sends just before its audio. This file does not use either yet.

For tests, the quick-click cases themselves are the check. Their recorded moments and final outcomes must come out exactly as before, in every host path, including the suspended one and the sanitizer builds that run only the first cases. If any timing moved, whether block placement, the 20 ms hold or the 60 ms restart, those outcomes would shift. A matching run therefore pins down that the refactor changed no behaviour.